When the station cannot open its database, the error shown comes straight from the engine and does not say which database or folder was meant. In network mode a missing SQLite file should be reported with its name and folder, not quietly created. The operator should be asked before a new database is made. For PostgreSQL, the message should name the connection but never reveal the password.

Today Tbaze::Connect calls Open and SchemaInstaller::Prepare, and on a UserError it stores error.Text() as lastError_. That text is whatever the engine reports, so the user cannot tell which file or server failed. For SQLite, opening a path that does not exist probably creates a fresh file. That is wrong when the file should already be on a shared folder. I check up front: if the engine is Sqlite, config_.createWhenMissing is off and the file does not exist, I set databaseMissing_ and write a message with the file name and its native-separator folder. Then I return false without calling Open. Callers can read this through DatabaseMissing().

I do the check before Open rather than trying to parse the engine error, because the engine might already have created the file by then. Other failures get wrapped with config_.Description(), and the text is passed through HidePassword so PostgreSQL option strings lose the password. Also, databaseMissing_ must be reset at the start of each Connect. StationContext::CreateDataModule then asks for confirmation and retries with createWhenMissing set. Tests should cover three things. A path that is a folder gives a single critical message that names the path. No question is asked in that case. Key-value, quoted and URI connection strings all come out without the secret.